When a request line is just a draw ask ending in a colon, with the data in a table below (for example "画一下各仓库的出库量："), the clause picked up as the ask still carries the trailing colon. It should come out as the ask alone, as a colon-headed non-draw ask already does.

Today AskClauses splits each line into clauses and uses ColonHead to cut off anything after a colon. It keeps only the head when the head is shorter than the clause and SayOf(head) is not Say::Draw. That handles "体育不用画：语文 86 …", where the figures after the colon are data. A draw ask before a colon keeps the whole clause, which probably matters when figures follow on the same line. The trouble is a draw ask whose colon ends the clause, with the data on the lines below. Then the kept clause is just the ask plus a dangling "：". Downstream matching probably handles that worse than the plain ask.

I keep the Draw rule and add one exception. When the head plus one character fills the trimmed clause, the colon is the last thing in it and nothing after it can be lost, so I take the head even for a draw ask. I compare against the trimmed clause so trailing spaces after the colon still count as "ends". Leading whitespace could throw the count off if ColonHead trims, so that still needs a look. Tests should check three cases: "画一下各仓库的出库量：" above a table gives the bare ask; a draw ask followed by figures on the same line keeps the whole clause; "体育不用画：语文 86" still gives the head.